Button styles and small shared widgets are declared in several places. The project detail tabs' header has its own filled-button helper and an ellipsis label. Repo detail, cluster and security each build button looks by hand. We want one shared place for these widgets, so that every screen draws buttons, pills and labels the same way and no copies drift apart.

This header declares the drawing steps the project detail tabs share. Besides the titled card, the summary row and the inline editor, it declares smallButton, a filled button with white text on a background with radius 4 and given insets, and cutLabel, a label ellipsised at the region's edge. It pulls in cards.h and helpers.h. Other screens keep their own versions. Repo detail has a private smallButton, cluster has detailsStyle and buttonWidth, and security has SecButtonStyle. The shared helpers header also still declares badge, avatar, heading and similar widgets. The cause is plain duplication.

I'm moving these widgets into one widgets header. It gives ButtonLook(bg, fg, text size, radius, insets), ButtonWidth and Pill. This header then includes only <string_view> and widgets.h and drops smallButton and cutLabel. I prefer one parameterised ButtonLook to keeping per-screen wrappers, because the wrappers only differed in their arguments. Callers of smallButton and cutLabel in the project tabs still need a look and have to be moved over. The widgets header probably needs to provide cutLabel, or something like it, along with what cards.h and helpers.h supplied. A test or visual check should confirm that the new button styles keep the same text colour, text size, radius and insets as the old ones, and that widths measured with ButtonWidth match the old buttonWidth.